Two test files each carry their own private copy of the same "compare these records field by field" helper, and the copies have already drifted. One stops at the first mismatched field and the other reports every mismatch. Comparisons should behave the same in both suites, and future fixes to that check should be made in one place.

Today the sample round-trip test and the staff-loading test each define an `expectSameFields` template in their anonymous namespace inside `rostradb`. Both first assert that the two record vectors have equal size, tagged with the table name. Both then walk every record and every `FileField`, comparing `f.get` on each side and tagging the message with the table, the record index and `f.name`. The difference is in that per-field comparison. The round-trip copy uses ASSERT_EQ, so it gives up at the first differing field. The staff-loading copy uses EXPECT_EQ and keeps going. The parameter names also differ (expected/actual versus before/after). Neither difference is deliberate. They are copies of the same idea that grew apart.

I'll move a single definition into a shared support header next to the one that already provides `FileField` and `staffFileFields`. I'll put it in the `test` namespace so it sits with those, and both files will include it and call `test::expectSameFields`. The alternative is to keep the two local templates and just align their bodies, but that leaves the drift problem in place. Because `FileField` is already a shared test type, the comparison over it belongs beside it. I need to choose one behaviour for the per-field check and apply it to both suites. Whichever I choose, the message still has to name the table, the record index and the field. The existing calls for the staff, non-player and player tables in both tests should keep passing unchanged. I should briefly check that nothing else in the test tree defines a same-named helper that would now clash.